When an edit field or a checkbox gets an Esc it does not handle itself, each one walks its own parents to find the form and hand the key on. The two copies can drift apart. Both controls, and any later ones, should pass Esc to their form the same way.

Today TsCustomEdit::PassEscapeToForm walks up parentWidget() until qobject_cast finds a vamo::forms::TsForm. It then posts a fresh Escape KeyPress to that form with QCoreApplication::postEvent and stops. The walk also works where the form is a window inside the main window. TsCheck::keyPressEvent does the same walk inline after resetting its link, with a duplicated comment. The only difference is that it uses break where the edit uses return. I want one shared helper, passEscapeToForm, next to formRecht in the forms code, declared in the header and taking a const QWidget*. That fits the other control-to-form helpers better than a base-class method, since the edit and the checkbox do not share a usable base.

The const signature means the found form needs a const_cast before it can be posted to. A null control should just do nothing, and so should a control that sits on no form. The edit keeps its PassEscapeToForm method, which now forwards to the helper. A test should check that Esc on a nested edit or checkbox posts exactly one Escape to the nearest TsForm. It should also check that nothing is posted when no form is found.